When posing the figure to match a photo or drawing, there is no way to see that picture inside the program. People have to keep looking back and forth between windows. I would like each view (every exact view and the free camera) to hold its own reference picture behind the figure, in PNG or JPEG. It should be half transparent by default, and the person should be able to hide it, fade it, move it and resize it from the keyboard. The picture export should offer to include these pictures. All of this belongs in the key help with everything else.

The key table in this file lists every shortcut as a row with its label text, its description and the commands or answers it binds. The same rows probably feed both the help text and the key matching through `matches`. Nothing in it today touches reference pictures. The command enum has gained entries from ChooseReference through SmallerReference, and the answer enum has gained WithReferences, so this table has to name them. Otherwise they can be neither typed nor documented.

I am putting the new rows next to the other view-look keys, after the look toggle and before Ctrl+Q. Ctrl+B chooses the picture and Ctrl+Shift+B removes it. Plain `b` hides or shows all pictures. `[` and `]` step the opacity by 10% between 0 and 100%. Ctrl with the arrows moves the picture by 1% of the view, and Ctrl+Page Up and Ctrl+Page Down scale it by 5%. The descriptions must state the real behaviour: at most 8192 pixels a side, one picture per exact view and one for the free camera, 50% opacity, fitting the height. Whoever implements the loading and drawing has to honour those figures. I still need to check that Ctrl+arrows and plain `b`, `[`, `]` aren't already bound elsewhere, because the matcher would then be ambiguous.

For the picture dialog I am adding one more answer row with `f`, labelled "Re&ference pictures behind the figure". The dialog builds its check button from `labelOf(Answer::WithReferences)`, so the label lives here and is not repeated in the dialog. A test should check that each new key resolves to its command with the right modifier, and that Ctrl+B and Ctrl+Shift+B stay distinct. It should also check that the labels of the answers within the picture dialog stay unique, now that `f` joins them.